The print mode chooser (frmPrnmode) and the printer setup dialog (frmPrnCfg) now exist as windows. They are not yet part of the test that builds each named window, so a construction failure in either would go unnoticed. Both should be covered the same way as the other dialogs.

The test file has a data-driven table of rows. Each row pairs a legacy form name such as frmConfig, frmError_clear or frmGetdate with a lambda that constructs the matching window. The file includes headers from the telephony and widgets modules, but nothing from printing. So PrintChooser and PrintSetupDialog, the windows for frmPrnmode and frmPrnCfg, are never built by this test. Elsewhere the startup code now calls register_print_commands, so these windows are probably reachable at runtime and need the same guard as the rest.

I am adding the includes for printing/windows/print_chooser.h and print_setup_dialog.h, plus two rows next to frmConfig. They follow the existing pattern exactly: each one default-constructs the window with no arguments. I am not writing a separate test, because the table already expresses "each named form constructs." One thing still needs a check: whether either dialog touches a printer or the print subsystem in its constructor. If it does, it could fail on a headless test machine and would need a stub. The test should pin down that each name maps to a window that constructs without error.